When a font set cannot get display lists from OpenGL (for example, when no context is current), acquiring it should fail cleanly. The manager should hold no half-registered set or reference count, the client should not have been notified, and the error should name the cause.

When TFontManager::Acquire runs without a current GL context, allocating the display lists for the requested glyph range fails. I suspect the manager registers the set, bumps its count or tells the Client before the allocation is checked. A failure part-way through then leaves a dangling entry that later Acquire/Release calls would trust. The fix is to do the allocation first and throw EFontManagerError with a message starting "FontManager: no more display lists available". Only once generation has succeeded should the set be inserted, its count set and the client told. Reordering is simpler and harder to get wrong than rolling back on every error path. Anything already allocated when a later step fails probably also needs freeing, and that needs a look.

The test calls Acquire with no context on purpose. It checks that the error text begins with that prefix, that Count() stays 0 and that the client's told counter stays 0. It uses a plain TEST, not the fixture, because the fixture probably sets up a context.